The member comments in the UnitComponent struct do not line up. The five integer fields put their trailing doc comments at one column, while the string fields put theirs at another. This makes the struct harder to scan. Align every trailing comment to one column so the block reads cleanly, with no change in behaviour.

UnitComponent declares unitKey, system, category, quantity and divides as ints. Each has a trailing doc comment placed after its initializer, padded so the five int comments share one column. The string members prefix, symbol and exponent start their comments further right, because their declarations are longer. The result is two ragged comment columns in one struct. This is purely cosmetic: the types, default values and comment texts all stay the same.

I pad the int lines so their comments start at the same column the string members already use. I do not move the string comments left, because the string declarations are longer and set the minimum width. This matches what a formatter's trailing-comment alignment would produce, so a later automated pass should not undo it. Nothing else needs to change. No test is needed beyond confirming the file still compiles, since the layout and defaults are untouched.